A four-bar whose design puts the dyad exactly straight, with coupler and rocker in line, is treated as unable to move. This happens even when turning the crank plainly carries it away from that dead point, and it also happens when C sits within a micrometre of the line. Such a linkage should run from its design up to the far dead point, on the left branch, at any size or orientation. When a design truly cannot move, the standstill message should also say why: the dyad cannot close, or it is degenerate because of coinciding joints. Today it always says "cannot close", which misleads the user.

In SolveDyad, every step k sets the bases, calls solver.Assemble() and then solver.StaysClosed(before, from, to, after, between). The first failure ends the motion range, setting m.Len to k - 1 and recording m.ClosingDyad. At a design where BC and CD are collinear, the dyad sits on a dead point. The step-1 check probably fails there, because the two branches meet and continuity cannot be judged from a straight start. So a stretched or folded design that the crank turns away from the dead point gets Len 0. StandstillText then always ends with " cannot close.", whether the dyad really failed to close or its geometry was degenerate from the start.

The fix has two parts. First, at k == 1 only, when the solver reports the design at a dead point (a DeadAt(from) query I am adding), I accept the step if it assembles and a new LeavesDeadPoint check confirms the crank's turn opens the dyad rather than closes it further. That check resolves the branch as the left one. Everywhere else the old Assemble/StaysClosed path stays. I also require solver.Degeneracy() to be None, so coincident bases or a common joint lying on a base are rejected explicitly instead of slipping through or failing for an unstated reason. I limit this to k == 1 on purpose. A dead point reached mid-motion is still the end of the range, which is exactly the far dead point the tests expect. I considered snapping near-straight designs onto the line with a tolerance, or nudging C off it. Both would make results depend on a threshold that does not scale with the mechanism's size. Judging the direction of motion is scale-free.

Second, the message. I keep a ClosingReason string on the mechanism, clear it in Calculate alongside ClosingDyad, and set it only when the failure happens at k == 1. A StandstillReason helper maps the solver's degeneracy to a reason. Coinciding bases give "is degenerate (its base joints B and D coincide)". A common joint on either base gives "is degenerate (its joint C lies on its base joint …)" with that base's letter. Otherwise the reason is "cannot close". StandstillText then joins the caption, a space, the reason and a full stop. ClosingReason needs declaring in the mechanism's header, and the solver needs the two new queries. Those still need writing and a look at how Degeneracy is computed.

Edge cases I care about are these. A straight design rotated by 30 degrees has coordinates whose last digits put C a hair to either side of BD. The dead-point test must not flip on that. A design a micrometre or a tenth of a millimetre to the left must behave like the straight one, and one a micrometre to the right should run on the right branch. Sizes of 0.01, 1 and 100 must all behave alike.

The tests pin this down against a closed-form TFourBar with the crank on A = (0, 0) and B = (0, -1). In the stretched case D = (2, -1) and the far dead point is at 90 plus atan2(3, 4) degrees. In the folded case D = (-2, -1) and it is at 90 plus atan2(1, 2) plus acos(-2/√20) degrees. The expected Len is the last step before that point at 90 and 720 steps, and the test confirms the closed form fails one step later. C must match the closed form within 1e-9 times the scale at every step, and StandstillText must be empty.

A second test covers designs that cannot move: stretched or folded further, the rocker pivot on B, C on D, and C on B, each at three sizes. Each must give Len 0 and the exact full message.